MainWindow carries a set of one-line pass-throughs that only forward to its own bar or file scope: a count of used patterns, a reload of the current file, and the source-copy and pattern-paste hooks. They duplicate accessors that already exist, widen the window's surface, and leave two ways to do the same thing. The window's interface should be trimmed to what it really owns. Tests and callers should reach the owning object directly, with behaviour unchanged.

Today MainWindow exposes usedRegexpCount(), which just returns bar_.usedPatterns().count(). It also exposes reloadCurrentFile(), which calls file_.readPicked(false), and onSourceCopied/patternPaste, which forward to file_. usedPatterns() is already public, and the tests already call w->file(). So these wrappers add nothing but names to keep in sync. I'm deleting them and pointing each caller at the real owner. Adding more forwarding would be the opposite direction; the class is already large, and its ScopeHost section is better kept to what the scopes actually need. While there, I'll retitle that section's comment and drop the setRunning explanation, which the ScopeHost interface documents.

The callers to update are the view and history tests, the find test and the failed-reload truth test. The random-user driver and the skin window's onCopied hook, which now goes through form_->onSourceCopied, need the same treatment. patternPaste's callers still need a look; it probably has none outside tests, or they already go through the file scope.

Behaviour shouldn't move at all. The assertions stay identical: history counts of 1, 3 and 0, and "Blank" not being recorded into an empty history. The reload test still expects "Can't open the file." and the kept text. A clean build, with every old name gone, is the real check that nothing still calls the removed wrappers.